When a grower deletes a product, the product-delete confirmation asks only whether to remove the product and its price lines. It says nothing about batches or growing templates that still sell that product, and those lose their income without notice. The grower should learn how many batches and templates sell the product before confirming the delete.

Today the product's BeforeDelete rule asks "Ta bort Produkt och tillhörande prislinjer?". On yes it deletes the price lines through Mast.TbPris, and on no it throws SilentAbort. Nothing counts the batches (Omg) and growing templates (Odl) whose IDP names the product, so the grower cannot weigh what the delete costs. I want a count taken before the question and a warning shown only when that count is non-zero. The question itself stays, so the grower can still cancel after reading the warning.

I'll declare a small struct holding the two counts, a function that fills it from a Connection, and a function that builds the bilingual text. This header only needs a forward declaration of Connection. I'll compare codes trimmed on both sides, because stored IDP values are probably padded. Tests should check the following. A product with no use shows no warning. The counts come out right for both tables. Trailing blanks on IDP still match the product code.